Pressing F12 in the reader window saves a screenshot under the first numbered name, but what happens around that name is not pinned down. If something already sits under that name, such as a link pointing elsewhere or a named pipe, the picture should go to the next free name and nowhere else. The reader should not write through the link or hang on the pipe. On a full disk, the reader should print one clear line naming the file and the reason, leave no empty or cut-off picture behind, and keep running. Users who take screenshots in shared or cramped directories rely on this.

The windowed test for real keys currently starts the reader in a fresh directory, presses F12, and expects reader-screenshot-001.png to appear with a 1600 x 1200 PNG header. Its only check on stderr is that the name appears somewhere. That covers the easy path only. It says nothing about a name that is already taken by something other than a regular file, and nothing about a write that fails partway.

Two cases worry me. The first is a symbolic link under the first name. If the link dangles, an existence check that follows links reports the name as free. Opening the name normally would then create the link's target somewhere else, here inside an out directory. The second is a named pipe under the next name. Opening it for writing with no reader probably blocks the reader's main loop indefinitely. The fix I want is for the reader to claim a name only when it can create a brand-new file there, and to move on to the next number when the name is taken in any form. A stat-then-open check is what the code naturally suggests, but it gets the dangling link wrong and leaves a window between the check and the open. Exclusive creation that refuses to follow links handles both cases.

For the test, I plant the link under 001, pointing at out/x.png in an empty out directory, and make a fifo under 002 with mkfifo. That needs sys/stat.h. The test then expects the picture under 003. It checks that out stays empty, and that stderr carries the exact line "reader: screenshot saved as reader-screenshot-003.png" followed by a newline. Pinning the whole line, not just the name, fixes the message wording as well.

The full-disk case needs a filesystem that is really full, not a simulated error. I run the reader under unshare -rm with a 4k tmpfs mounted on a work directory and fill it with a filler file from /dev/zero before the reader starts. The trace goes to ../frames.trace outside the mount, so frame counting still works. The shell saves the reader's status, lists the directory into ../left.txt, and exits with that status. This shows what the reader left after it quit. Where unshare cannot mount, which is common in containers, a quick probe with std::system decides whether to skip, hence cstdlib.

The expectations are strict. The run still exits 0, because a failed screenshot must not end the program. Stderr is exactly one line: "reader: cannot write the screenshot reader-screenshot-001.png: No space left on device". The only file left is filler. On the reader side, this means any file created for the picture is removed when a write or close fails. A zero-length or truncated PNG must never remain under a name that looks valid. Close matters here, because tmpfs may report ENOSPC there rather than on a write.

One detail in the test's timing: I wait for "screenshot" to show up in the stderr file before pressing Escape. Otherwise Escape could arrive before the failed save is reported, and the exact-line check would turn flaky. The other test files moving alongside this, covering output errors, signal handling, file size limits and WAV header limits, follow the same idea of one line, the right status, and nothing half-written. They do not change what this test needs.